The supply-range table in the analysis window shows peak flux and core loss at each scan point without saying where they come from. The reader cannot tell what area the flux is computed over, or whether the saturation check uses a narrower section. Nor can they tell which core-loss model gave each figure, or why a cell is a dash. A short note under the table should explain this, in the current language.

Today the header declares text helpers such as SaturationSourceText and SpiceProblemText, but nothing explains the scan table. I'll declare two functions next to them. ScanLossMarked(scan, i) tells whether point i's core loss comes from the material table while some other point's comes from the fitted model. It returns false for an out-of-range index. The table and the report can then flag those points with "*". ScanSourcesText(scan, saturation, aeMm2, language) builds the note as sentences joined by a blank. The flux-area sentence appears only if some point has a peak flux and Ae is finite and positive. It names the Amin section and the Ae/Amin ratio when saturation is based on Amin and that area is positive. Then comes either the fitted-model source or the table wording, then the mark sentence, then the dash sentence if any point lacks an operating point, flux or loss.

The header needs <cstddef> for std::size_t. The window puts a label under the table, set from r.supplyScan, r.saturation and input_.aeMm2. The phrase entries still need adding. Tests should pin down: an empty scan gives ""; all-table points produce no mark; a mix marks only the table points; Ae of 0 or NaN drops the flux sentence; the Amin form appears only with a positive area.